Undo after a sync or a removal writes the old GPS tags back into every file it remembers, even a file that another program has edited or replaced since then. That silently overwrites someone else's work, or puts old coordinates into a different photo. Undo should leave such a file exactly as it is, name it in the warning, and stop offering undo for it, while still undoing the files beside it. The warning after an undo should also name every coordinate it could not give back, and every XMP altitude that came back as a different number.

Today undo_map holds each file's GPS tags as they were just before the change, and an undo restores them. The undo does not know what the change left in the file. So it cannot tell a file that only our sync touched from one that a photo editor later changed, or that was deleted and replaced by another JPEG under the same name. In both cases it writes the snapshot back on top. The file comment says "An undo writes back exactly what changed", but nothing ensures that the file still holds what we wrote.

My plan is to keep a second map, undo_left_map. It records each file's GPS tags as read right after the change, or after an undo of that file that failed. Before restoring a file, the undo reads the file again and compares it with that entry. If they differ, or if there is no entry because the read failed or ExifTool did not confirm the write, the file is left untouched and dropped from undo_map. I could compare modification times instead, but an edit can keep the time, and a replacement with another copy can too. Comparing the tags we actually care about is more direct, and I already read them with gps_tag_map_for_file. The cost is one extra read per file after the change. There are now reads at several moments, so the failure warning should say which one: before changing, after changing, before restoring, or after restoring. An enum parameter with a before_change default keeps the existing callers unchanged.

The undo warning now needs groups with their own details. Files that changed since the change are listed by name only. Files whose tags could not be written back are listed with their tag names. So report_incomplete takes a small file_group struct carrying text, paths and details, in place of the pair list plus one shared details map.

The 0/0 rational case also needs fixing. differing_tags currently treats a snapshot tag that read "" and is now missing as unchanged. But such a tag really is a number that ExifTool could not write back and had to delete. It should count as differing, so the undo names the latitude and longitude it deleted, not only the altitude. XMP altitudes are a related case. A value given as 5 may be stored as "-5/1", one given as 12 as "12 m", or one given as 9 as an overflowing rational. Undo writes these back as a different number and then deletes them. That needs its own message, and it should say that a second undo would fare no better.

On the test side, the existing test that renames a file away should also check that the "before restoring them" warning is logged exactly once. A capture helper from the ExifTool test support will collect that log. The unwritable-values table gets a latitude whose seconds are 0/0, now expecting all three tags to be named, plus three XMP altitude rows. The sync in these tests now asks first when the file already holds a position, so the tests answer "Continue" and expect that extra box when the model had GPS.

A new test should pin down the main behaviour. Sync or remove on two files, then change one of them in one of two ways: rewrite its altitude and map datum, or replace it by renaming another photo with its own position over it. The undo must show exactly one "Undo incomplete" box listing c.jpg with the stated text. It must leave c byte-for-byte in its changed state, restore u to its state from before the change, and end with undo_map empty and the undo button disabled.